A damaged WebP animation can make the reader reserve a very large pixel buffer for its first frame before it has checked that frame's image data. The frame only has to lie on the canvas, and a canvas side can be far larger than any real frame. Such files should be reported as "WebP: damaged image data in its first frame" without a huge allocation or an out-of-memory report.

Right now decode_first_frame sizes its buffer from frame.cols by frame.rows by 4 and allocates it first. Only afterwards does it call WebPGetInfo and compare the bitstream's width and height with the frame's. The comment there says frame sides are at most 2^14, but that doesn't hold. The frame's sides probably come from the animation's frame header, which only bounds them by the VP8X canvas, up to 2^24 a side. So a damaged frame can claim a huge size and reach allocate_block, or image_out_of_memory, instead of the damaged-data report. The comment in start_still makes the same 2^14 claim, so I'll correct it to say sides reach 2^24 and the total is at most 2^32 pixels, still bounded by check_image_size.

The fix is to reorder the checks. I'll run WebPGetInfo and the width and height comparison first, with the same message, and only then allocate and call WebPDecodeRGBAInto. Once the bitstream agrees with the frame, the allocation is probably limited by what a VP8 or VP8L bitstream can state. That is simpler than adding a separate cap on frame sides. A cap would duplicate the codec's own limits and could wrongly reject valid frames. The existing test "WebP animation with a damaged frame" should keep passing with the same report. A test worth adding is a frame header that claims huge sides over a small bitstream, which should give the damaged-frame report and not an out-of-memory one.